When a window sets a field's value in code, the matching editor is refreshed with hand-built text that skips the form's own formatting. The result is that text can show trailing padding, and number pictures are not trimmed the way a normal full refresh does. Drop-list editors are not refreshed at all. Values set programmatically should appear exactly as they would after a full form refresh.

In EmployerWindow, three places refresh one editor after the record changes: the payer-type combo handler, the JMBG leave handler, and takeCompleted. Each one reads the record (primary().record(), or employer in takeCompleted), calls display on the field index, and passes the raw string to setEditorText. That skips the rules in RecordForm::display: formatField with the entry's picture, chopping trailing spaces, trimming non-text pictures, showValue for LookupDropList editors, and setModified(false) on line edits. InsuredPersonWindow has its own showEditor helper that copies part of this logic. So the formatting rules are repeated in several places and drift apart.

The simplest fix is to give RecordForm a way to refresh a single field, using the same per-entry routine that display() runs. Then every caller passes a field name such as "POS:JMBG". Calling the full display() would also work, but it would overwrite edits the user has not yet stored in other editors, so a per-field refresh is safer. If a field has more than one entry, all of them should refresh. The insured-person window's showEditor can then go away. A test should check that a value set by a window, such as a proposed contribution amount, shows in the editor formatted by its picture.